Tests pick instance numbers from the process id, but every suite uses its own formula and range, and callers pass hand-chosen salts. The ranges overlap, so test processes running in parallel can land on the same instance and disturb each other. Each request for an instance should give a number that belongs to this process alone and differs at every call. The stopped-inspect test should also keep a live run busy throughout its inspects.

Today ownInstance(salt) computes 40000 plus twice the pid plus the salt taken modulo 20000. Other suites use their own schemes: 20000 plus pid modulo 20000, 61000 plus pid modulo 4000, or pid bits shifted left by three plus a small counter. These ranges overlap, so two processes with different pids can compute the same number from different formulas. The salts are also error-prone: two tests in one file both pass 0, and the killed-run sweep needs two distinct values from one process. I'll route ownInstance and the other helpers through one shared testInstance that hands out a fresh number of this process at every call. That is better than widening or patching each formula, because uniqueness then holds in one place. The salt parameter goes away, so every ownInstance caller has to be updated.

In AStoppedInspectNeverStallsALiveRun, the stopped inspects should all happen while the background run is still live; otherwise the comparison with the events of a run alone proves little. I'll lengthen the recording from 4 to 6 seconds, add a fourth speech segment, and raise the expected event floor from 6 to 8. I'll also shorten the mapsMaster wait from 3s to 1s, probably so that a slow attach cannot use up the run's remaining time. The test should still require that the events of the disturbed run match those of the run alone.